The benchmark file for the bridge's git handling only measures a burst of status requests for unknown projects. It says nothing about a large real workload. When many configured projects ask for their status at once, we do not know how many threads the git service starts at the peak. We also do not know whether those threads go away once the projects are removed from the configuration, or whether per-project sequences linger. I want a benchmark for this case that reports thread counts before, at the peak and after going idle. It should also report how long the idle wind-down takes and how many sequences are left, so that runaway threads or leaks show up.

Today the file's header describes a single scenario. A burst of `git/status` requests goes out for unknown projects, then the file checks threads from /proc/self/task, resident memory, and two round trips. `BM_StatusDetailForUnknownProjects` reports `sequences_left` from `projectsWithWork()`. Unknown projects are cheap: they probably never spawn a git process or hold a per-project sequence for long. So the benchmark never exercises the path where each configured project owns real work. A pool or per-project worker could grow with the number of projects and nothing here would catch it.

I want the opposite case: 1,000 configured projects, all asking at once, then all removed. It should use the same measuring style as the existing benchmark, so it fits beside it: manual time, one iteration, milliseconds, and results as counters. The numbers that matter are threads before, the peak while answers come in, and threads after idle. I also want how long it takes to get back near the baseline, and `sequences_left` after removal.

To keep setup cheap, every project points at one shared repository under the scratch directory. It is initialised on `main` with one empty commit, so status has something real to read. The config store is separate ("data-thousand") so it does not disturb the other benchmark's data. I clear `config.projects` before filling it with 1,000 entries, each with a fresh `Uuid::random()` and a name like "p0". The `GitService` gets the real `ProcessGitProcessRunner` and the isolated git environment. The bridge is configured, attached to a `CountingWebView` and told navigation finished. I then drain the main queue briefly so startup work does not count toward the baseline thread count.

The timed part sends one status message per id and drains until the web view has received at least one script per request. I sample `threads()` inside the drain predicate to keep a running maximum. Sampling there is coarse and could miss a brief spike, but it is cheap and good enough for a regression signal. The drain has a generous five-minute limit, because 1,000 real git invocations can be slow on a loaded machine. The iteration time covers only answering.

Next I clear the projects from the store and time how long until threads fall to at most the baseline plus two. The small slack allows for threads that legitimately stay, such as a timer or pool keepalive. That exact allowance is a guess I should revisit against what the service keeps around. This wait has a one-minute limit. If the limit is hit, `threads_after_idle` stays above the bound and shows it. That is the point: idle workers should end once nothing remains configured. Whether removing projects from the store actually causes the service to drop their sequences depends on the store notifying the service. That still needs a look, and `sequences_left` will show it.

I finish by calling `service->shutdown()` so the benchmark does not leave threads running into later ones. I also update the header comment to describe the second benchmark, and include `<algorithm>` for `std::max`. A test drawn from this should pin down that the peak stays bounded and does not track the project count, that threads return near the baseline after removal, and that `sequences_left` is zero.